Today every accepted connection and every first chunk the proxy relays posts its own event to the main thread, and the model name is parsed on the proxy thread, on the relay path. A burst of connections floods the GUI thread with one update per request. The count and last routed model should reach the main thread once per burst, after that turn's bytes are on their way.

At present the `accepted` and `firstChunk` callbacks fire inside the engine's run loop, one per connection. The service turns each one straight into a queued invokeMethod, and for first chunks it runs routedModelName on the proxy thread before it forwards. A burst of forty connections therefore means eighty queued calls and forty signal emissions, plus parsing work placed ahead of the relay. I want the engine to tell the host when it has finished handling what woke it. The host can then gather counts and the latest chunk under a mutex and post one hand-over. I'll keep a `toSettle` flag in the Loop. It is set after each `accepted` callback, including the one where the spare fd is used to drop an over-limit connection, and after each `firstChunk`. At the top of the loop, before the next timeout is worked out and the loop waits, I clear the flag and call `settled`. The engine stays generic. It only reports "at least one of those events since the last wait" and leaves batching to the host.

In the service, `settled` posts only when nothing is already posted and there is something to hand over. takeHandOver clears `posted` under the lock, so later events trigger a new post. I copy the chunk into a std::string, because the string_view dies after the callback. A test should relay 40 requests while the main thread is idle, then assert a count of 0 before events are processed, then 40 with exactly one requestCountChanged and one lastRoutedModelChanged. A later connection should produce a second change.